Code moved onto this system still calls desktop shell services: file and folder choosers, opening a file with its associated program, reading and writing mapped text, a service start-up wrapper, an installation shell path, an alarm timer, a platform-version check, and a few string helpers. The shared runtime library offers none of these today, so those callers cannot build. Assertion reports are also meant to make a sound, but nothing plays. I want these services available from the runtime library, working sensibly here, with the choosers supplied by the GUI toolkit, and a beep used when no sound player exists.

The shared header today declares the command runner, the memory layer, the POSIX layer and directory parsing, the string helpers, and the error pages with `gen__err_sound` and `gen__err_sound_init`. It has no section for desktop shell services. `gen__err_sound` only reads the "error_sound_enable" setting and converts the sound path, and no sound plays. Callers written against the fuller interface have nothing to link against. So the first job is to declare the whole surface here, grouped by layer, and then give each declaration a body in its own source file.

The choosers are the hard part. The runtime library sits below the GUI toolkit and must not include it. Calling the toolkit's dialog directly from the library would turn the layering upside down. I will declare two function-pointer types instead, one for a file chooser and one for a folder chooser, plus a setter. The toolkit side registers its own choosers at start-up. Until that happens, a chooser simply answers "not chosen". Console tools that never register then behave in a predictable way. The file chooser receives the filter as one packed form: texts each ending in a NUL, one more NUL at the end, with the length passed along. The toolkit's adapter splits that back into description/pattern pairs and swaps the ";" between patterns for blanks. Paths are LEN_PATH + 1 byte buffers in both directions.

The sound change uses the same pattern. A beep routine type and a setter let the toolkit's beep act as the fallback when no player program is found. The sound code looks for "paplay", then "aplay", and must guard against re-entry, because it runs inside failure reporting. It also must not report anything about itself. Alongside it I will declare a way to toggle the sound. The new shell section gets its own status codes: 13501 for a failed argument check, 13502 for nothing found, and 13504 for a failed file or mapping operation. They sit apart from the existing 14501 range of the POSIX layer.

The POSIX layer gains four functions. The first is the installation shell path, "%s/qz/bin/csh" under the installation folder. It is found once and cached. If the file is missing, the call reports "%s does not exist", returns 14501, and looks again on the next call. The second is the platform-version check, which always answers 0 here. The third and fourth are an alarm and its time left. The alarm is a monotonic timer with no signal, so expiry is only recorded and never interrupts the process. A value of 0 or less cancels it. The time-left call must not ask the kernel about a cancelled timer, because some kernels report a disarmed, signal-less timer with its old time. A separate armed flag covers that.

The shell section uses `std::string` and `intptr_t`. I still need to check that the header pulls in `<string>` and `<cstdint>`, or that every includer already does. The service wrapper's comment points to gen_com_service.cpp, and on this system that wrapper only runs the program in the console. The toolkit's start-up must call the registration for the choosers and the beep. The new string helpers need bodies too, and I still have to check their exact contracts against the callers.

Tests should pin down several things. With no chooser registered, both dialogs return success with chosen set to 0. The filter builder produces the NUL-separated form with its trailing extra NUL. The alarm reports 0 left after a cancel and after a call with a non-positive value, and something positive right after arming. The shell path returns 14501 when the file is absent and succeeds once it appears. The platform-version check writes 0. The sound routine returns quietly when the setting is off.